When two clients create profiles at nearly the same moment, a new profile can lose the name the user typed or show a different name than the device stores. The device keeps names in upper case and cut to the name parameter's limits. Each slot should keep the name the device gave it, and each tile should show exactly that stored name, so clients never disagree about what a profile is called.

Today ProfileComponent binds nameLabel to the ProfileName parameter and reports its text through getProfileName. Nothing on the client says what name the device will actually keep for a typed string. The device upper-cases the name and then constrains it through the name's value model. That is how "a very long name" becomes "A VERY LONG ". If the client compares or writes the raw typed text, it disagrees with what is stored, and a tile could be renamed or misread once a foreign profile takes a slot first.

I'll look up the value model once, next to setParameter, using ParameterNode::findValueModel. Then I'll add toStoredName, which upper-cases the text and calls constrain on it, or only upper-cases it when there is no model. This applies the same rule the service uses, so I am not writing a second length limit by hand. The panel's create path still needs checking so that it uses this and writes no name itself. Tests should pin three things: the foreign profile arriving first, this client's create being dropped, and the truncated long name, each with matching tile text.